Running ls -l on a gallery folder with many objects is slow over the phone link. When the objects take longer to read than they stay fresh, the listing reads most of them twice. The mount reads each object while building the listing. Then ls stats the later entries, finds their cached data stale, and looks each one up again with another phone round trip. One listing should read the folder and each of its objects once, however long that takes. The entries' sizes and dates should reach the kernel with the listing itself, so ls -l needs no further lookups.

Today OpenFolder asks the gallery for Entries, which gives back only names and codes (FolderEntry). It then calls gallery_.Object once per entry to get the attributes. Entries already brought stale objects up to date. If the walk is slow, though, the objects read early in it have gone stale again by the time Object or a later lookup reaches them, so they are read a second time. There is a second cause on the kernel side. With FUSE_CAP_READDIRPLUS_AUTO the kernel may switch to plain readdir after the first batch. The later entries then arrive without attributes, and ls -l sends a lookup for each one, each of which can go to the phone.

I want two fixes. First, Entries should hand back each object along with its name, as a ListedObject, so the folder code uses those attributes directly instead of fetching each object again. Second, I clear FUSE_CAP_READDIRPLUS_AUTO from want in a new init callback, so every readdir batch carries its attributes. Inside the gallery, Entries records when it starts. FreshObject and Names take a read_since time, and any object read at or after that time counts as fresh for the rest of the listing. The other approach would be to lengthen kFreshFor. That would hide changes made on the phone for longer, and the slowness would still come back for a big enough folder.

Edge cases: if an object vanishes during the walk, Entries rereads the names, because a repeated name may have changed. It then builds the list from the cache, where every listed code is now present. New files that have no code yet are still added after the listed objects, as before. The tests' Names helper switches to ListedObject. The new test uses a clock that moves forward by half of kFreshFor at each reading. It lists ten objects and expects eleven object-info requests (0x14): one for the folder and one for each object.